When a job is interrupted by a signal, or cancelled, while it is splitting a PDF into pages next to the output, a partly filled scratch folder can stay behind in the user's output folder. Nothing records it, so nothing later removes it. Today only staged files are tracked in the run's journal of staged paths, not whole staged folders. I want staged folders tracked the same way, so that no signal can leave one that nobody would remove. I also want them taken off the journal once they are gone or could not be made. This keeps users' output folders clean.

RunFolder already keeps a per-run journal of staged paths. noteStaged appends an absolute path to it under currentMutex, and the cleanup of abandoned runs can use it to delete leftovers. Nothing ever takes an entry back off, though, and there is no helper for a folder the job creates beside the output. A signal arriving between making such a folder and recording it would leave something no later run knows about.

I add two things. The first is RunFolder::forgetStaged, which drops a path from the journal. It reads the file, keeps every non-empty line that differs from the path, and writes the result to a ".new" sibling. It then uses rename to put that in place, so a signal handler reading the journal sees either the old list or the new one, never a half-written file. The second is a StagedFolder RAII type. It picks a random name from the given prefix and notes it in the journal before it calls mkdir with mode 0700. That order matters: noting after mkdir reopens the window I want to close. If mkdir fails, the entry is forgotten at once. On EEXIST it tries another name, up to 8 times. On any other error it gives up and leaves path_ empty, so isValid is false. The destructor removes the folder recursively and then forgets it, in that order, so the entry outlives the folder rather than the reverse. errno has to be saved before forgetStaged runs, because that does file I/O. That is the reason for including cerrno, and sys/stat.h is needed for mkdir.

The split job is the probable user and will switch over separately. A test should check three things. While the folder exists, the journal holds exactly its path. After destruction, both the folder and its journal entry are gone, even if files were written inside it. A prefix whose parent is missing gives an invalid object and leaves the journal empty.